The resource-row source puts the opening brace of every function and constructor on a line of its own. The related grid sources (the resource grid, the story matrix list, the iteration grid) are being brought over to the attached-brace style in the same pass, and this file still lags behind. Mixed brace styles make diffs noisy and cause reviewers and formatters to argue. The file should follow the same convention: opening braces on the signature line, including after constructor initializer lists and multi-line parameter lists. Behaviour must not change at all.

Every definition in this file opens with a brace on its own line. That covers the helper ShownManDays, the ResourceRow constructor after its long initializer list, and ListColumn, ListCount, FillValues, IsManDaysModified, IsModified, Validate, ValidateManDays and SaveValues. The sibling grid sources in the same pass are moving to braces attached to the signature. If this file keeps the old layout, the resource code reads differently from the code it cooperates with, and an automated formatter run would rewrite it later anyway.

The need is purely stylistic, so the work is mechanical. I join each opening brace to the line that ends the signature. For the constructor, the brace goes after the last initializer, firstManDaysColumn_(...). For ValidateManDays, whose parameter list already wraps, the brace goes after the closing parenthesis on the continuation line, and the continuation indentation stays as it is. I keep every function body untouched. The conditions in ListColumn and ListCount, the ReadNumberText/FormatNumber round trip in ShownManDays, and the resetting of ResourceGrid::FailedCellRow and FailedCellColumn all stay byte-for-byte the same apart from the brace position.

I could reflow line lengths as well, the way the iteration grid's make_unique call and the resource grid's constructor signature are being rewrapped. But nothing in this file appears to exceed the limit those rewraps suggest, so I leave wrapping alone. Touching more would only enlarge the churn. I also won't tidy comments or rename anything; mixing semantic edits into a formatting pass defeats reviewing it as no-op.

The edge cases are the multi-line signatures and the initializer list, where it is easy to misplace the brace or break alignment of the continued parameters. I also need to make sure I don't accidentally merge a brace into a comment line, or alter the anonymous-namespace constant kGridControl. Other definitions later in the file should probably get the same treatment. I'll scan the whole file rather than just the obvious ones, and likewise check the remaining grid sources for stragglers.

There is no behaviour to test beyond the existing suite. The check is that the project still compiles, existing tests around resource rows (modification detection, man-days validation, saving) pass unchanged, and running the project's formatter over the file produces no further edits. Ideally the object code is identical. A whitespace-insensitive comparison of the file before and after should show no difference.